The header comments describe the two-texts ambiguity too narrowly. They speak only of a copy of a later equal node ('@x' before x). The replay also covers a case naming a target that a later case writes out. The docs should state the general rule so readers understand which readings the checker tries.

The file's header explains that the layout pass is replayed over the image through LayoutWalk and PoolSchedule. It frames the ambiguity as "a copy of a later equal node ('@x' before x)". That wording suggests the alternative reading only arises from explicit '@x' references. The real condition is broader. It covers any node named before it is laid out, including a case that names a target which a later case writes out. Either way the node table matches a text that writes the node at the first place naming it, and only the pool order differs. I'm rewording the comment in those general terms, keeping the '@x' form as one example and adding the case-target example. I'm keeping the note that the replay tries such readings, bounded, and keeps the one the pools show.

The checker's header, which describes ImageLayout, says the same thing as "a node written in place, or a copy of an equal node further on". It needs matching wording so the two files agree: a node written at the first place that names it, or named there and written further on.

This is documentation only, so no behaviour changes. A test exercising the case-target reading would still be worth having. It should confirm that CheckImage picks the pool-consistent reading there too.